Each batch run changes settings that belong to the whole process. Its constructor sets how many pictures share the memory budget and changes the allocator's thresholds, and its destructor puts them back. So the window's preview, a second run, or any other code reading pictures meanwhile works under limits it did not choose. A run should carry its own limits and reuse its own decode memory, and leave the rest of the program alone. Separately, when the text or the logo lies outside a picture, the run's log should say so, after any metadata-loss line and before the picture's progress line.

Today the BatchRunner constructor calls PictureIO::setPicturesInFlight. It passes workers + 1 and 4 when images are kept, and workers and 2 otherwise. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so freed pages stay around for the next picture. The destructor resets the count to 1, sets the thresholds back to 128 KiB and calls malloc_trim. The static stampOne reads pictures under whatever global setting holds at that moment. That is the cause: the limits and the memory reuse are process state borrowed by the run, not state the run owns.

I want the run to compute its limits once, from the options and the worker count, and keep them in Shared together with a set of picture buffers that live as long as the run. That lets the mallopt calls and the malloc.h and climits includes go. A static limitsFor keeps the split between kept and unkept images in one place that can be tested without starting threads. stampOne takes the limits and buffers explicitly, so a lone caller, such as the command line or a test, can stamp a picture as a "run of its own". A const member stamp gives the runner's own limits and buffers. stampGuarded becomes a const member for the same reason. Since the buffers are shared by the workers, they probably have to handle concurrent use; I still need to look at that.

Writing now goes through the output-files module, so write returns OutputFiles::WriteResult and takes OutputFiles::TagSource. Its comment points to OutputFiles::makeFolder and createNew. Callers that include the old output-folders header need updating. cancelAll looks unused; I drop it but have to check that no caller remains. BatchResult gains a second log line for a stamp outside the picture, ordered after metadataLost. Tests should pin limitsFor for both keepImages cases and several worker counts. They should check that a run leaves global reading limits unchanged after it ends, and cover the pixel cap that the picture-io tests no longer carry.